The client IP recorded in the request log is taken from forwarding headers once the text parses as an address. An IPv6 zone after "%" is accepted with any content, including spaces, pipes, control characters or an invented "| ClientIP=… | Method=…" tail, and all of it goes into the log line. A value whose zone is not a plain interface name should be refused, just like any other malformed value.

LooksLikeIP currently hands the trimmed header value to boost::asio::ip::make_address and accepts it if the parse succeeds. That parser takes whatever follows "%" as the scope, so a zone like "x | StatusCode=200 | ClientIP=10.0.0.1 | Method=DELETE" passes. The whole string then becomes ClientIP and can look like extra fields in the log line. My fix is to check the zone before parsing. If there is a "%", the text after it must be a non-empty interface name of at most 32 characters: ASCII letters, digits, "_", "." and "-". I am not stripping or escaping the zone. Refusing the value keeps the current fallback order, where the next header is tried and then the remote endpoint, so a rejected value simply behaves like the existing "not-an-ip" case.

The table test should pin the edge cases. A dotted, underscored, hyphenated name like "eth0.10_a-b" is accepted. A zone of exactly 32 characters is accepted and 33 is refused. An empty zone is refused. An escape sequence in the zone is refused. A malformed X-Forwarded-For list falls through to the next header. An IPv4 address with "%eth0" still fails in the parser and falls back to the remote endpoint.